When several PCs share the customer database, deleting a customer or changing its print mark from the customer list can silently overwrite or remove a row that another PC has just changed. A delete or mark made from the list should go through only if the row still matches what this PC listed.

Right now LoadListedCustomers fills listed.total by calling CountCustomers(userQuery). It never records which version of each row it read. The delete and print-mark paths are going to compare against a version the Database has noted for each user, through NoteVersion and ReadVersion. If nothing is noted for a user, AsRead adds no condition and the old unconditional behaviour comes back. So the list has to note a version for every row it shows. Otherwise a delete started from the list gets no version check unless LoadCustomerRecord or SetPrintMark has already noted a version for that user.

Rather than run a separate count, I replace CountCustomers with a single pass over "select UserId, RowVersion from Usertbl". On each row I note the version and increment total, so the count and the versions come from the same read. The query text is replaced right after, so reusing userQuery is fine. Whether CountCustomers still has other callers needs a look. A test should list customers, bump one row's RowVersion from elsewhere, and check that DeleteCustomerRow and SetPrintMark return false for it while still working for untouched rows. It should also check that total still equals the row count.